Three test fixtures each set up the same postcard job folder with identical, copy-pasted code: they run the example data generator script for two records and create a roaming folder. The setup should live in one shared place, so the fixtures cannot drift apart and any later fix applies to all of them.

Today the SetUp of OptimisedPagesTest, OwnDocumentJobTest and PagePassVdphostTest is the same block. It builds the path to examples/make_postcard_data.py under VDP_SOURCE_DIR, runs it with python3 against the quoted temp folder path and the argument 2, and asserts the exit status is 0. Then it creates a "roaming" subfolder for the settings. The copies are identical, so a change to the script's arguments or the folder layout would have to be made three times. I'll move the block into an inline function in the shared test support header these tests already include. Each SetUp then becomes a single call that takes the fixture's TempFolder by const reference.

The header sits in namespace vesprentest, so ShellQuoted and TempFolder need the vdptest:: prefix there. I also have to include gtest, cstdlib, filesystem and support/program_run.h, which is probably where ShellQuoted lives. ASSERT_EQ inside a void helper only returns from the helper, not from SetUp. That is fine because nothing follows the call, and gtest still skips the test body after a fatal failure in SetUp. No new test is needed; the existing fixtures should pass unchanged.